The actual-cost ("de facto") property sheet in the main window needs its behaviour pinned down when the program works against the database. With the SQL server enabled, the menu command should be enabled. Choosing it should open a sheet holding only the pages the user's rights allow. Choosing it again while the sheet is open should bring back the same sheet rather than build a second one. Once the user closes the sheet, the next request should build a fresh one. This matters because rights decide what a user may see, and duplicate or stale sheets confuse users.

The main frame routes kCmdDeFactoSheet through OnCmdMsg for its enabled state and through OnCommand to open the sheet. It also exposes ShowDeFactoSheet and GetDeFactoSheet. The pages come from the frame services via CreateDeFactoPage, so the sheet's contents depend on two things: which page numbers the frame asks for under the current rights, and whether it keeps or rebuilds its sheet. I want a test in the frame-commands file that fixes all of that from the outside, without depending on how the real pages are built.

I will install a small CFrameServices subclass that overrides CreateDeFactoPage. It records each requested page number and returns a plain CPropertyPageVelm, so the test needs the PropertyPageVelm and PropertySheetVelm headers. A fake is better than the real pages because it lets me count exactly which pages are asked for and how often, and keeps heavy page code out of the test. For setup I use ScopedProfileValue for use_sql_server set to 1, and ScopedRights giving UR_DEFACTO_SAGADE and UR_DEFACTO_REPORTS level 2. Then I start a CVelmApp with InitInstance.

With those rights the sheet should be visible with four pages, made in order as 1, 2, 3 and 5. Page 4 is left out at these rights, so the test checks the rights filtering and not merely a page count. A second ShowDeFactoSheet must return the same sheet pointer and make no new pages. After sheet->close(), ShowDeFactoSheet must build again, so the fake's record grows to eight entries and the new sheet is visible. That edge case catches a frame that keeps a dangling or hidden sheet after close.

Cleanup matters because these tests share global state. After ExitInstance I uninstall the services with InstallFrameServices(nullptr). Turning on the SQL server probably moves the main source onto the database, so I put g_Settings back on the Program variant and reload SourceLoadMain from the local files. That way the tests that follow are not affected.